A multiple-choice question with a single radio-button answer is marked right even when the taker never ticks it, so scores come out wrong. It should count as right only when that button is ticked. Rewriting an old picture file whose name differs only in letter case should also reuse that file.

In writeChoice the "next" button's condition for radio questions compares this.form.C{i*10+1}.value with lastRight. With several buttons of that name the browser returns a group, and its value is that of the ticked button. With only one button, the form returns the input itself, and its value is always there whether or not it is ticked. So the comparison holds every time. I keep the value comparison for real groups and, when radio is set and q.rows.size() is 1, test .checked on C{i*10+1} instead. A test should pin the exact line for question 5 with one right row: "if (this.form.C51.checked)". An in-browser run should also show that such a question is scored right only when answered.

Separately, WriteJpeg now takes a picture folder so it can write over an existing picture under its real name even when that name's letter case differs. writeQuestionPart has to pass page.pictures through. That means PageWriter needs that member, probably built once per page from webTestName. That still needs a look.